TDataQuery::Execute has grown into one long function. It resets the run state, takes and releases table locks, fills SELECT results (including the single-table COUNT shortcut), and finds and then changes records for UPDATE and DELETE. The residual-condition check is written out twice, and the lock-release guard is a local struct buried in the middle. This makes the method hard to read and risky to touch. I want it split into clearly named steps, one per concern, with exactly the same observable behaviour for every statement kind.

Today Execute does everything inline. It checks that a statement is prepared, then resets the execution state: progress, abort flag, driving count, rows affected and the marked bookmarks. It declares a local struct whose destructor releases each run's statement read locks and table locks and swallows any exception from doing so. It locks every table under WITH LOCKS, or only the first (target) table for a data-changing statement. Then it branches. INSERT goes to ExecuteInsert. The live-result path stays as it is. SELECT empties and refills the result table. UPDATE and DELETE first collect bookmarks during the join, then remove the filter and change each record.

Nothing is broken, but the function mixes several concerns. The same three-line residual check, which builds a TEvalContext over the reader and calls EvaluateCondition, appears once in the SELECT join and once in the change join. I plan to pull each concern into its own private member: reset the run, lock the tables, produce the record count, execute the select, execute the change, and update the current record. Execute then reads as a short sequence. I will add the matching declarations to the class. The release guard and the residual check do not need class access, so they go into an anonymous namespace as free helpers rather than members.

Order matters for the locking. The guard must exist before any LockTable call, so that a lock taken on the first run is undone if a later one throws. It must also come after the progress pointer is set, because its destructor clears it. So Execute resets the run, then constructs the guard, then locks. That is the same order the inline code has. The "No statement prepared" check stays first, before anything dereferences the execution.

The UPDATE branch has one subtle point. The update loop used to build its evaluation context over the same TJoinReader the join used. When that step becomes its own method, it constructs a fresh TJoinReader over x.Runs for each record. I believe the reader only views the runs' current buffers, so a new one sees the same row. That needs a look before I rely on it. The type-mismatch path must still unlock the record before raising, with the same message text. The skip on a failed GetCurrent, or on an exception while fetching, must stay, so records held by another user are left alone. DELETE keeps counting each deleted record in RowsAffected.

The COUNT shortcut takes the progress callback as a parameter rather than going through x.Progress, matching what the inline code used. The SELECT path still selects index 0, empties a non-empty result, switches to the grouping index while inserting, and returns the result positioned on its first row under index 0.

Tests should show that behaviour is unchanged. A plain SELECT, a grouped or DISTINCT SELECT, a residual-filtered join and a single-table COUNT should return the same rows as before. UPDATE and DELETE should report the same row counts. An UPDATE with an unconvertible value should raise the same message and leave no record locked. A failure partway through a WITH LOCKS run, or during a change, should still release every lock, so a follow-up statement on the same tables can lock them again.